For multiple-choice pairs, the test answer record writes out the right choices in its own way. That text can differ from what the answer window shows for the same pair, for example in how choices are numbered or which choice gets which number. A learner who reviews the record afterwards should see the same wording and numbering they saw while answering. The record should compose the right choices exactly as the answer window does. It must also keep its own copy of the content, so later edits to the working cells cannot change it.

Right now `buildChoiceText` has its own parser for the choice code. "A" and "N" become "All Of The Above" and "None Of The Above". A value from 1 to 6 names one choice. Any other value is divided by 10 and read as a bitmask over the six choices. For each right choice it writes a "Number k" or " and Number k" paragraph, followed by a deep copy of that choice's content through `appendCopy`. This copies logic that the answer window already has in `ComposeChoiceAnswerText`, and the two can drift. The record's version also never looks at `MCDisplaySlot` and never checks the code with `IsValidChoiceCode`. So when choices are shuffled for display, the record's "Number k" probably does not match the number the learner saw. A malformed code also falls into the bitmask branch.

I will drop the local parser and `appendCopy` and call `ComposeChoiceAnswerText` directly. I will pass the six choices as an array of pointers, automatic set to false, no answer copy, `MCDisplaySlot`, and `StringStyle(AnswerFontForStrings)`, the same style the window uses. `ComposeChoiceAnswerText` clears its destination first, and `dest` may already hold other content. So I will compose into a local `RichContent` and then append its blocks to `dest`. The comment at that point says the append is a deep copy, so the record never shares a table with a work cell. I still need to check that the block copy semantics really give that guarantee. The file needs the AnswerPanels and AutoChoice headers.

Tests should compare the record text with the answer window's text for a single right choice, for several right choices, for "A" and for "N". They should also do this with a shuffled `MCDisplaySlot`, so the numbering is checked. One more test should change a choice cell after the record is built and confirm the record stays the same.